When a cleanup run lists items only so that they can be moved, such as a single item or an application's files, the queue saved on disk does not set them apart from real queued items. If the app is killed mid-run, the next start treats them as queued. Entries kept because a queued folder covers them should survive saves and reloads until their receipts turn up. A scan that waited for the cleanup review should keep waiting through the run that review starts, and its notice should not vanish. Users should also be told what a blocked cleanup is waiting for.

Today the run ledger builds every save of a run from two parts. First come the entries of the base queue that have not moved. Then come the `unqueued` entries, the ones the request holds but the controller's queue does not. Both go into one JSON array with nothing to tell them apart. That keeps the promise that the queue on disk names every item that may move. But after a kill, a later start reads those entries back as ordinary queued items, so an item the user never queued reappears in the queue. There is also a second kind of entry that is neither plainly queued nor plainly transient: an entry another queued entry covers, for example one inside a queued folder. Until now that was only handed to `recoverReceiptsLater` as `covered` at load time. It was not carried in the model's state.

I want a third list in `StateFiles::State`, `besideQueue`, held by the model as `m_besideQueue`, plus a per-entry `unqueued` mark. The save before the run sets `entry.unqueued = true` on each entry in the ledger's `unqueued` list before encoding it, so the text on disk carries the mark. The ledger encodes the base's beside entries once, next to its receipts, into a joined `beside` string. It writes them between the kept queue and the unqueued entries. Unlike queue entries, beside entries are not filtered by what moved, because each one waits for its own receipt. The reserve grows by the beside text and one more separator.

I am choosing to keep the beside entries in the same on-disk queue array, marked, rather than in a separate file. A separate file would need its own atomic write and would open a window where the two disagree. With the mark in the array, the loading side can peel marked and covered entries off into `besideQueue` and normalize the rest into the queue as staging leaves it.

Every place that builds a `State` now has to pass `m_besideQueue`: `persistState`, `retrySave`, `applyRetaken`, `restore`, and the ledger's `before`. The exception is the state after a run. The worker fills it with an empty beside list, because only the GUI thread knows the current list once the result is applied. In `applyCleanupRun` I drop beside entries whose covering entry moved, through `dropUncoveredBeside`, and then copy `m_besideQueue` into `stateAfter` before persisting it. When `applyRetaken` adopts another start's state, it also takes the merged beside list. `recoverReceiptsLater` loses its parameter and probably reads the beside list itself. Items only a move listed that turn out still in place should leave the list. That recovery side still needs a look.

Separately, `executeCleanup` currently clears the review before it sets cleaning. A scan that waited on the review can see a moment with nothing blocking it and start, and the notice is cleared outright. I am setting cleaning first and then showing `waitingScanNotice()`, so the waiting scan rides through to the run's end. I am also splitting `cleanupBlocked` into `cleanupWait`, which returns which job holds things ("Wait for the scan to finish." and so on). The check stays the same; callers can now show the reason.

Tests should pin down several things. `StateFiles::adopt` has to keep beside entries from both sides, for example a marked entry inside a found queued folder, an unmarked covered one, and the window's own. It has to drop the beside entry that a found receipt names as moved. And it has to merge the queues. A run save should list marked unqueued entries that a reload keeps out of the queue. A scan asked during the review should still wait after confirmation.